Script functions that take numeric coordinates or amounts currently accept whatever Lua passes. A non-finite value, such as NaN or infinity, can end up as an object's position, a rotation angle, or a ray origin, and it then corrupts the game state without any sign of where it came from. Script calls that move, rotate or probe with numbers should reject bad values. When they do, they should report which function refused the value and leave the game untouched, rather than applying half an update.

Today SetPosition, SetRotation and CrossPlayerRay read their numbers with ReadVectorArgs or ReadFloatArg and use them directly. Neither reader refuses anything. A garbage vector goes into SetPosition and then UpdateTransform. Garbage angles go into RotationFromAngles. A bad origin goes into the RayQuery. In this file I'll switch to the checked reader, ReadCheckedVectorArgs, which other files are adopting at the same time. It takes a range (kAnyDistance for positions, kAnyAmount for angles) and the calling function's name, and returns an optional. I'm assuming that an empty result means the reader has already reported the problem. I should still confirm that against its definition.

For SetPosition and SetRotation I'll read and check the vector before anything else. I'll pass ObjectArg into WithService only if the vector is present, and nullptr otherwise. That keeps WithService's existing "no service" path instead of adding a second early-return style, so a refused call neither changes nor re-transforms the object. This matches what the neighbouring functions do, for example SetWeaponPos and ApplyImpulse. Dereferencing inside the lambda is safe because it runs only when the optional is set. RotationFromAngles takes the three floats from the checked vector's x, y and z, so angle order stays the same.

CrossPlayerRay returns its results rather than acting through a service. For it, a refused origin returns 0 values straight away, and I'll add a line to the header comment about that. I'm leaving the direction vector at index 4 on plain ReadVectorArgs, because the function already treats a vector with no usable length (zero or non-finite) as meeting nothing. Tests should check three things. A NaN or infinite coordinate leaves the object's position or rotation unchanged. CrossPlayerRay with a bad origin returns no values. Valid inputs behave exactly as before.